Tests for the KML batch round trip still reach straight into the field's public `points` container, both to read points and to rename one after building the fixture. The project is moving CFlaeche away from letting callers touch its point storage directly, so these tests must go through the field's own read and edit accessors instead. The test's meaning has to stay exactly the same: the same fixture, the same filtering of kept points, and the same comparisons.

The fixture builds a Gauss-Krüger field with a square, a hole and a line, then renames the first point by assigning to `f.points[0].name`. The round-trip test walks `before.points` three times to collect, in order, the single and coded points, then the area, area-point and subtraction records, and then the line records. It indexes `after.points[i]` to compare them. All of this depends on `points` being a public, writable member. The other test files in this effort are moving to `Points()` for const reads and `Edit(index)` for writes, so I use the same pattern here. Keeping one style across the tests matters, and going through `Edit` probably lets the class keep derived data such as `area` or `count` consistent when a point changes. That second part is my guess, not something I can confirm from these tests.

The change is mechanical. Reads become `Points()`, which I expect returns something indexable and iterable with a range-for, because the other tests already call `back()` and `operator[]` on it. The single write becomes `f.Edit(0)->name`. The filter conditions and the `kept.size()` count check do not change, so the test still pins down the same order and types of points after the KML round trip. I still need to check that `Points()` returns a reference rather than a copy, so that `got` does not dangle.